Two randomized tests, StripMemo.BitIdenticalToChainByChain and PreparedStrips.BitIdenticalToChainByChain, each build a random ClipClock with the same six lines pasted inline. Any change to how clocks are sampled, such as widening the range or adding a field, has to be made twice and can drift between the tests without anyone noticing. I want one shared way to draw a random clip clock for a clip with a given frame count. Both tests should use it and keep drawing the same sequence from their seeded generators, so their coverage and reproducibility stay as they are.

Right now, each iteration of the clock loop in both tests declares a ClipClock and fills it by hand. About 70% of clocks interpolate. currentFrame is drawn modulo frames + 2, so it sometimes runs past the end of the clip. nextFrame is usually (currentFrame + 1) % frames and otherwise a small arbitrary value modulo 6. framePeriodMs is 1 + pick * 3, and elapsedMs is drawn uniformly in [0, framePeriodMs). The two copies are identical, and the only inputs are the generator and the frame count, so a free function beside randomModel taking the rng and frames is the natural form. It fits the existing helper style better than a fixture or a lambda repeated in each test.

The main thing to keep is the order in which the engine is drawn from. Both tests run from fixed seeds, and everything after the clock depends on how many numbers were consumed, including the choice of bone, the size and the 30% per-bone path in the prepared-strips test. The helper therefore has to make the same pick calls in the same sequence, including the extra draw that only happens on the 20% nextFrame branch, followed by the real-valued draw for elapsedMs. The helper constructs its own uniform_int_distribution over 0 to 99 rather than sharing the test's object. With the usual standard library implementations that probably consumes the engine in the same way, but I should confirm the tests still exercise comparable cases.

Each test can then hold the result as a const ClipClock. Before doing that I need to check that neither loop body modifies clock after it is built. From what I can see, clock is only passed to buildBoneStrip and the reference builders. The frames % operation still depends on randomModel never producing an empty clip, which holds today and is not changed here.

No new test is needed, because the refactor is itself the test code. What matters is that both bit-identical checks still pass and still cover interpolating and non-interpolating clocks, out-of-range current frames, and irregular next frames. These cases are what push the strip memo and the tail handling in buildReachStrip and colourJointPoints into their less common paths.